The programming-mode tabs test builds its pages on its own, apart from a main window. In the main window the pages have the root as their screen host. In this test they have none, so they do not behave the way they do in the application. The test should give the pages the same host as the real window, so it exercises the real path.

Today the test fixture creates a TessaroRoot in initTestCase and deletes it in cleanupTestCase. Nothing registers that root as the host the pages look to for screens. Pages such as ProgrammingModeTabsWidget are constructed directly in the test. They probably look up a current screen host, and in the real application that host is the root, so here they would find nothing or find something else. The fix is to keep a ScreenHostScope bound to the root for the whole test case. I hold it in a std::unique_ptr member, which needs the memory include. It is created right after the root.

Teardown order matters. The scope must be released before the root is deleted, so that the scope never points at a freed root. That means cleanupTestCase resets the unique_ptr explicitly and only then deletes m_root. Some other tests switch to a lighter TestScreenHost instead. I keep TessaroRoot here, matching the service pages test, because these pages should see the same root the main window uses. The existing test cases should keep passing unchanged. Those tests are what pin down that the tabs work with the root as their host.